Two edits of the same file can still run side by side. When a reader holds a lock that blocks the editors' lock, for example a lock of the whole file, or an exclusive flock that is really an older editor's, the edit waits only the short readers' wait and then goes on. What it holds in its place may be nothing at all, notably over NFS. An edit should never run beside another edit: it should wait as long as for an editor and then be refused. A save in place also must not write under a reader's shared flock.

Today `Take` opens the file for writing and sets the editors' lock, a one-byte write lock at `kEditorsLockOffset` on the open file description. It inspects whatever lock is in the way. If that lock is the editor's byte, it waits `editor_ms` and gives up. For any other holder it waits `reader_ms` and goes on without the lock. It then falls back to the file's exclusive flock and the folder's exclusive flock, each of which it may or may not get within the readers' wait. If a reader's `flock -s` keeps the file's flock and the folder cannot be flocked, as over NFS, the edit holds nothing, and a second edit can do the same. An exclusive flock holder is also counted as a reader, but older editors take exactly that lock. So a new edit goes on beside an old one after a fraction of a second.

Lengthening the readers' wait would not fix this. A reader may hold its lock for as long as it likes. The real fix is to make the fallback hold locks that always exclude every other editor, whatever readers are doing. For that I choose locks that a reader's lock cannot block. A shared lock on the editors' byte coexists with a reader's whole-file read lock, yet it conflicts with any other editor's write lock on that byte. So edits on the normal path wait for me, and I wait for them. The folder's exclusive flock keeps the fallback editors apart from each other, as it did for older editors. Where the byte lock or the folder's flock cannot be had, the file's exclusive flock covers the gap, and normal-path editors hold it too. Every one of these is waited for as long as an editor is, then refused, never skipped.

The file's own flock changes as well. It is taken exclusive when free. When only shared holders are in the way, it is taken shared beside them, so a reader's `flock -s` no longer costs the edit the file's flock altogether. A shared flock must not license a save in place, though. I add `holds_file_exclusively` and switch the save-in-place condition in the edit code to it. Only an editor or a save holds the flock exclusive, so an exclusive holder now produces `kHeldByEditor`. Opening the file read-write probably also lets the exclusive flock work over NFS, which the old comment says needs a file open for writing.

The class therefore separates two facts. One is whether a file is locked at all: `editors_` stays the descriptor, and `locks_a_file` reports it. The other is whether that lock is the real editors' lock, kept in `editors_lock_`. `HoldsFileAt` now applies to whichever file is locked, and the edit's still-as-read check should key on `locks_a_file`. `kHeldElsewhere` now returns a lock that holds the substitutes. `reader_ms` survives only for the folder's flock when there is no file yet. In that case the first save takes the name only while it is free. The comments in `EditFile` about going on past the wait need rewriting.

Edge cases need care. The file can be replaced during any of these waits, so each wait must also end when the file is no longer at the path, and be retried against the new file. The replacements counter still caps a program that takes no lock and keeps renaming. On a file system with no locks at all, the edit still goes on, and the compare at the rename remains the last guard.

Tests should pin down these behaviours. A reader's `flock -s` yields `kLocked` with the file's flock held shared. An exclusive flock yields `kHeldByEditor` and no lock. A reader's lock of the bytes it read yields `kLocked`. In the key case, a reader holds a whole-file read lock, and the first editor gets `kHeldElsewhere` without the editors' lock. After the reader lets go, the byte is still not free. A second editor is then refused with "another editor keeps it locked", and it succeeds once the first is dropped.